Sequence-file reading and project-file I/O report failures in two different ways. One returns a bool and fills an error-string out-parameter, the other returns an I/O-specific status. I want one shared status type across core and I/O so callers, including the test helpers, handle every failure the same way.

Today the test helper exampleRecords calls readSeqFile with an out-parameter string, checks a bool and throws the string. The encode helper holds the result of EncodeProject in an IoStatus and throws its message. The project reader and writer, and their header, already use IoStatus, which lives under io/. The sequence reader lives apart from it with its own bool-plus-string convention. Keeping one failure type in core, where both can reach it, is cleaner than teaching core code about an I/O header or keeping two conventions.

So the header includes core/Status.h. EncodeProject, WriteProject, DecodeProject and ReadProject return Status and build it through Status::failure and Status::success. WriteProject and ReadProject still use `!status` and pass through what WriteFileAtomically and ReadWholeFile return, so those helpers probably need to return Status too. readSeqFile should return Status with a message.

The test helpers then throw `read.message` or `status.message`. The other tests and the small encoding tool only change the declared type. The existing tests still need to pin down the failure messages: they should name the file or the part, as in "rule store", "no such folder" and "absent.dnp". They also need to check that a failed read leaves the data untouched.